When the server settings dialog opens, it reads the saved server configuration from the program folder twice: once to fill the boxes and once more to show what the next start will use. The two reads can in principle see different states, and the second read is wasted work. The "now" line should always describe the same state the dialog was filled from, and after saving or falling back to the local file it should show the fresh state, so the user sees one consistent picture.

Right now the constructor builds a `Server::Read current` from the program folder and uses it to fill the boxes, including the SSL combo. Then it calls `ShowNow()`, and `ShowNow` calls `Server::read(Platform::get().programFolder())` again on its own. So one dialog open means two reads of the same source. `CmdSave_Click` and `CmdFile_Click` also call `ShowNow()` after they write or remove the connection file, and in those two places a fresh read is exactly what is wanted.

I'll have `ShowNow` take `const Server::Read&` and stop reading by itself. The constructor hands it the `current` it already has. The save and file handlers do the fresh read and pass the result in. I could instead cache the read in a member, but the value is only needed at these three call sites. A member would also make it easy to show stale data after a save.

The body of `ShowNow` stays as it is. It prefers `current.error`, then falls back to the settings. Passing by const reference is fine because every caller's value outlives the call: one is a local and the others are temporaries. The header declaration has to change to match, and I'll add a short comment there saying it shows what the next start will use. A test should pin down that after save the label reflects the newly written settings, and after removing the file it no longer shows the server. On open, the label should agree with the boxes, including when the read returns an error.